The daemon can hang for good when two stops overlap. If the store thread decides to stop the process while it is inside the store, and another thread has already begun stopping and is waiting for the store to be released, each waits on the other forever. The process must exit cleanly whichever stop comes first. The card-watch loop also sleeps in real seconds, which makes tests of it slow; tests need a way to make that wait cost no real time.

StopProcess first takes g_stopmutex and then calls StoreLock, so that CleanUp never pulls files and FIFOs away from under the store thread. Today the store mutex is recursive, so a store thread calling StopProcess from inside the store re-enters StoreLock without trouble. The trouble comes one step earlier. Suppose another thread is already in StopProcess. It holds g_stopmutex and is blocked in StoreLock. The store thread still holds the store lock and now blocks on g_stopmutex. Neither thread can move.

The store lock is being changed to count depth per thread, and that count is exposed as StoreLockDepth and StoreLockAbandon. With it, StopProcess can tell when its caller is inside the store. In that case it only tries g_stopmutex. If the try fails, another stop is in progress, so it drops its whole hold on the store lock, letting the first stopper go on to CleanUp, and then pauses forever while that stop ends the process. Making the store thread give up its lock on every stop would be wrong: when it is the first stopper, it has to keep holding the lock, and the recursive StoreLock inside StopProcess is correct. A thread that holds no store lock still just blocks on g_stopmutex.

For the card watch, sleep(TK_CARD_WATCH_SECONDS) becomes a call through the replaceable g_sleepms, given milliseconds. The default implementation resumes nanosleep after EINTR, so a signal no longer cuts the wait short. I still need to check that errno and time headers are included here.

Tests should cover three things. First, the store thread stopping while another stop waits on the store lock: it must release the lock and not deadlock. Second, the store thread stopping first, which must still run CleanUp. Third, the card loop run with a stubbed g_sleepms.